The store's At and Held both find a number that is already at hand (in memory, in the unflushed tail or in a cached page), and each carries its own copy of that lookup. The two differ only in what happens on a miss: At reads from the file, Held gives 0. Keeping two copies invites them to drift apart, for example when the page layout or the tail handling changes. The lookup should live in one place, with both calls behaving exactly as they do now.

Today At and Held repeat the same steps. Each returns 0 when position is at or past size_. Each reads memory_ directly when there is no file_, and reads tail_ when the position is at or past flushed_. Otherwise each splits the position into a page number and an offset using page_shift_, picks the slot pages_[page % pages_.size()], and checks that the slot holds that page and that the offset is below valid. Only the final miss differs: At calls AtSlow and Held returns 0. Because the shared lookup is written twice, any change to the cache has to be made in both places.

I plan to add one private const helper that returns a pointer to the number when it is at hand, and null otherwise. Null covers both cases: past the end, and not in memory or cache. A pointer separates "not at hand" from a real stored 0, which a plain uint32_t return with 0 as the miss value cannot do. Held then dereferences the pointer or returns 0. At has to tell apart the two reasons for null, so on a miss it checks position < size_ again before calling AtSlow and returns 0 past the end. That keeps the old rule that past-the-end positions never reach the slow path. The pointer points into memory_, tail_ or a page's numbers and is read at once, so it does not outlive the call.

Tests should cover several cases. At and Held should agree on every position that is in memory, in the tail or in a cached page. Held should give 0 for an uncached position while At reads the true value. Both should give 0 past the end, in in-memory mode and in file-backed mode, and after a failure.